The accessibility and appearance tests for the application form do not match the project's formatting rules. Several statements are wrapped at a narrower width than the formatter now wants: the table of expected accessible names, the loop over label relations, the list of buttons that must have mnemonics, and the line that saves the dark-theme screenshot. Running the formatter reflows them, so the file shows up as dirty every time. The file should be brought in line with the formatter's output so that formatting checks stay clean and real edits are not buried in reflow noise. The tests' behaviour must stay exactly as it is.

The file is a Qt test class with private slots. `nombresParaLectores` walks a table that pairs each form widget with the accessible name a screen reader should announce. It checks `Nombre(w)` against that name, then checks that any `QLabel` tied to the widget through `QAccessible::Label` relations reads the same text. Another slot waits for the window to become active and checks that every menu action has a mnemonic. It does the same for a fixed set of dialog buttons: `pwd.cmdAceptar`, `pwd.cmdSalir`, `usuario.cmdSalir`, the three `seleccion` buttons and `progreso.cmdContinuar`. A later block fills part of the form, resizes it and saves `frmSolicitudes-oscuro.png` next to the executable.

None of that logic is wrong. The problem is only layout. These statements are broken across lines more narrowly than the current formatter settings want. The initializer table puts only one pair on its first line. The range-for over `relations(QAccessible::Label)` breaks before the range expression. The braced button list breaks one item early. The screenshot `QVERIFY` sits on a single line that is now too long, so the formatter moves its argument onto a continuation line. Every formatter run therefore rewrites this file, which makes any real change here hard to review.

I could hand-tune the line breaks, or mark the blocks so the formatter skips them. I don't want to do either. A skip region would let the file drift from the rest of the project. Hand-tuning would just be undone on the next run. The cleanest fix is to take exactly what the formatter produces and keep the file idempotent under it. I am also touching other parts of the project at the same time: the custom style's focus drawing and the form's focus-tracking connection. Reformatting this test alongside keeps everything consistent under one formatting pass, and I'm not mixing any semantic edit into this file.

The real risk in a reflow like this is silently losing or reordering content, so I check it carefully. The expected-name table has to hold the same pairs in the same order. That means the text boxes from `txtApellidos` through `txtTitulacion`, both `optCategoria` entries, `chkDocu[1]` and `chkDocu[3]`, `txtOtros`, and the four signature fields through `txtAño`. The strings have to be unchanged, including the accented ones that go through `QString::fromUtf8`. The button list must still hold the same seven buttons. The structured binding `[etiqueta, r]` and the `qobject_cast<QLabel*>` filter must stay as they are, and the screenshot path and the `QVERIFY` around `save` must be untouched.

Nothing else needs to change because of this file. No headers, helpers or test data depend on how these lines are wrapped. Other files that I touch in the same pass may get their own reflow, but that is separate from this one.

For verification, I don't need a new assertion, because behaviour is meant to be identical. The suite should pass as before. The accessible names, the label relations, the mnemonics and the saved screenshot should all come out the same. Running the formatter again on the file should leave it unchanged. That idempotence is the thing this work actually pins down.